When an existing archive entry is opened for update, writes and seeks may run past the entry's recorded size into the bytes of the file stored behind it, which silently corrupts that neighbour. An existing entry should only be rewritten in place and should never grow.

Today ArcWrite only checks that DataStart plus Position plus Count stays within kMaxPosition. ArcSeek limits the target to Length only when the file is not writable. An entry opened with update therefore starts at the entry's DataPosition, can seek or write past Size, and overwrites whatever follows it in the archive. That check suits a created file, which sits at the data end, but not an existing entry. So I give each open file record a Limit. A created file gets kMaxPosition minus its data start, which keeps its current reach. An existing entry gets its Size. Writes are then rejected when Position plus Count exceeds Limit. Seeks on writable files are capped at Limit, while read-only files keep the Length cap.

Seeking exactly to Size should still work, which is why the comparison is strictly greater. In the test, entry "A" is one byte long. After rewriting that byte, a three-byte write must fail, and so must a seek to offset 4. The following checks that created files cannot share the data end stay as they are. While in the GetS paths, I also want short line windows to use a stack buffer instead of allocating each time.